The FIFO unknown-cost solver has two faults. When two issue records share a table and detail key, the lookup returns the last one loaded, not the first as intended. An unknown receipt's transfer fee also comes out one bit off (e.g. 3.69375 not exact). Both distort costing.

In AddOutRecord I register each issue in AllOutRecordList with insert under TOutKey{Table, Dlyorder}. The comment there says the first issue loaded under a key is the one found by key, but the container's insert probably replaces an existing entry, so a later duplicate wins. I'll take a reference to the slot through operator[] and fill it only when it is still null. That keeps the first record in one lookup and needs no extra find.

In CalcUnknownCost the fee share of a matched receipt is m->Qty * Quotient(I->FeeTotal, I->Qty). Dividing first loses a bit: 5 × (7.12 / 5) lands just below 7.12. Multiplying first, Quotient(m->Qty * I->FeeTotal, I->Qty), gives the exact value when the whole quantity is matched. A pricing test should cover the 8-unit receipt at 22.43 plus a 5-unit transfer carrying a 7.12 fee, and expect 3.69375 exactly.